The database guard refuses PRAGMA database_list, including through pragma_database_list. When a database cannot be used, the program needs to tell the writer which file is affected. database_list reports that file path. This read-only pragma should pass the guard.

The guard keeps an allow-list of pragmas that only read, called kSchemaReads. It holds nine names, among them table_info, index_list, foreign_key_check and integrity_check. It is checked through listed() with a case-insensitive sameName comparison. database_list is not on that list, so any statement using it is refused as "PRAGMA database_list is not allowed". The guard tests currently assert that refusal for the pragma_database_list table-valued form. Now I want to use database_list to name the file to the writer when a database is unusable, so it has to be accepted.

It only reads, which makes kSchemaReads the natural home. I grow the array from 9 to 10 entries and reword the comment to give the second reason. I don't put it in kReadOnlySettings, because that list covers settings that can be read but not set, and database_list is not a setting. In the test file, I drop the hostile case that expected refusal. I add "PRAGMA database_list" to the program's own reads that must pass. The ATTACH, DETACH and VACUUM INTO refusals around it should stay untouched.